Several seats can save invoice documents into one shared database, and today two things go wrong. First, two seats creating new documents at the same time can both take the same number, or a failed save can waste a number. Second, a seat editing a stored document overwrites, without any warning, a change that another seat made after it was opened. Saving a new document should always get a unique number, falling back to the next free one when the shown number is taken. Saving an edited document should be refused with a clear message when another seat changed or deleted it in the meantime.

At present GetNextInvNumber reads the counter row without locking it, and AdvanceInvNumber reads that value again and writes it plus one. Nothing ties that read to the insert that uses the number, so two seats can read the same counter and both store under it. Separately, TrecSavedData keeps only the ledger amounts, the loaded date and blSavedToReport. It has no record of how the stored document looked at load time, so an edit cannot tell whether another seat has changed the row since it was opened.

For numbering, I'm declaring TakeDocumentNumber(connection, shownNumber). It runs inside the caller's transaction and reads the counter with a row lock. If the shown number is above zero and not yet stored, it returns that number and advances the counter by one, as before. Otherwise it scans from the counter for the first number not in tblInvDataHeader, takes it, and sets the counter past it. Holding the lock until commit means a rollback returns the number, which an approach that just increments first and inserts later would not do. InsertNewDocument wraps the take together with the inserts. WriteNewDocument does the inserts alone, for the ledger save that has already taken its number.

For edits, TrecSavedData gains an optional storedAsOpened, which is empty for a new document. CheckUnchangedSinceOpened locks the stored row inside the save's transaction and compares it with that snapshot. It throws AppError with StoredDocumentChangedMessage or StoredDocumentDeletedMessage, and does nothing when the snapshot is empty. That keeps hand-built snapshots working. To read the current row on the same locked connection, I also need a LoadDocument overload that takes a DbConnection. The ledger save should take its locks in one fixed order: counter, then ledger months sorted by date, then the document. It also has to report the number actually used, because the shown number may have been taken by someone else.

Tests should cover these cases. A shown number that is free is used, and the counter moves one on. A shown number that is taken, or a shown number of 0, gets the first free number from the counter, even across several stored numbers in a row. A failed save leaves the counter unchanged. An edit is refused after another connection changed the stored row, and after another connection deleted it. A snapshot without storedAsOpened saves as before.